The HTML handling and the Markdown-to-Delta conversion each keep a private copy of the same two pieces of HTML knowledge: how to find the '>' that ends a tag while skipping quoted attribute values, and the list of void elements such as br, img and hr. The copies have already drifted in form, one working on whole strings and one on string views. If one copy gets a fix and the other does not, the two paths will treat the same markup differently. Both places should rely on one shared definition, with no change in behaviour.

Today limitHtmlNesting uses a file-local tagEnd(const QString &, qsizetype) and isVoidElement(const QString &). selfCloseLine in the Markdown converter has its own tagEnd over a QStringView line and a local array of fourteen QLatin1String void names. The two scanners are the same loop: start after the '<', track an open single or double quote, and return the index of the first unquoted '>', or -1. The two name lists match. Nothing but copying keeps them in sync.

I'll add a private header, htmltags_p.h, with an HtmlTags namespace holding tagEnd, isVoidElement and the voidElements table, and include it from both files. tagEnd should take a QStringView so that the QString in limitHtmlNesting and the line view in selfCloseLine both pass straight in. voidElements has to stay something selfCloseLine can iterate as QLatin1String, because it matches each name against the line by size and compares case-insensitively. isVoidElement can then be a lookup over that same table, so there is one list rather than two. I need to keep its comparison exactly as it is now. The old QStringList::contains was case-sensitive, and I haven't checked whether limitHtmlNesting lowercases the name before the call, so that needs a look. If it doesn't, a case-insensitive shared helper would quietly change nesting limits for uppercase tags.

Tests should pin down the unchanged behaviour. A '>' inside a quoted attribute must not end the tag in either caller. An unterminated tag still stops the scan in limitHtmlNesting. Void and self-closed elements still don't count toward maxDepth. selfCloseLine still self-closes each void name, skips tags already ending in '/', and leaves names like "brx" alone.